In the settings window, choosing a sidebar row by anything other than a mouse click leaves the keyboard focus on the row that was showing before. This includes the button's toggle and a screen reader pressing the row through its accessibility action. The pane changes, but the focus ring and the screen reader's current item stay on the old row, so a VoiceOver user who picks a section is left reading from the wrong one. The focus should move to the chosen row however it was chosen. The tests should cover the screen-reader route and check where the focus ends up.

Today `choosingARowShowsAFreshPane` builds a `SettingsView` that starts on a different tab. It picks the target row either by `QTest::mouseClick` or by calling `toggle()` on the `SidebarButton`, which is what the `byClick` column selects. It then checks the selected tab, that a new pane replaced the old one, the pane's object name, that the pane is visible, that only the chosen row is selected, and that the detail area carries the row's accessible name. It never asks where the focus is. It also never activates the window, so a focus check would mean nothing as the test stands.

A mouse click probably moves focus onto the button through its focus policy. A programmatic toggle does not, and a screen reader's press arrives through the accessible action interface, which probably ends in the same toggle or click path without any focus change. The selection logic then swaps the pane but leaves focus on the row the window opened with. For a sighted keyboard user that is a stale ring. For a screen reader it is worse, because the current item snaps back to the old row right after the user chose a new one.

I will make the view give focus to the chosen row in the one place that reacts to the selection changing, rather than in a click handler. That way clicks, toggles and accessibility actions all take the same route. Doing it per input route would miss whichever route is added next. I have to be careful that giving focus does not feed back into selection: focusing a row must not re-toggle it or rebuild the pane. The existing tail of the test still guards this, since clicking the already shown row must keep the same pane and leave the row selected.

The test grows a `way` column with three values: clicked, toggled, and action. The action case looks up the row's `QAccessibleInterface`, requires an action interface with at least one action name, and performs the first one, as a screen reader would. Before choosing, the test shows the window, activates it, waits for `qWaitForWindowActive`, and puts focus on the starting row, as in a freshly opened window. Afterwards it asserts three things. `QApplication::focusWidget()` is the chosen row. The chosen row's accessible state reports focused. The starting row's accessible state no longer reports focused. These are the facts a screen reader depends on.

There is other work alongside. The shared widgets, `Divider` among them, now live under `widgets/` instead of `popover/`, so the include follows. The sibling test files move their includes for `AccessibleMenus`, `InputConventions` and `SegmentedPicker` into `widgets/` as well. The tab list for the data rows comes from `SettingsPanes::tabs()` instead of `SettingsTabs::allCases()`, and row and pane names come from `SettingsPanes::entry(tab)`. `idText()` gives the `QString` used in the pane's object name and the row tags. The raw `id` probably is already a C string, since it goes to `QTest::newRow` directly in `everyControlIsNamedAndPressable_data`. I still need to confirm that `id` has that type.

Edge cases: the general tab starts from about and every other tab starts from general, so the chosen row always differs from the focused one. Otherwise the focus assertions would pass trivially. Focus also only counts once the window is active, which is why the test waits for that before checking anything.